The control panel has no way to choose which disc CD audio plays from. The Audio page offers "CD Audio", "Random Order" and "Continuous Play", but it does not let the user pick a drive or a disc image. The user has to edit "CD_Device" in the settings file by hand. The page should list the system's CD drives and a "first drive" default, and let the user browse for a disc image. The choice should follow the CD Audio checkbox and be saved when the dialog closes. A stored value the user never touched must be left exactly as it is.

Today loadAudioPage reads CD_Audio, CD_Continuous and CD_Random into CheckBox3, CheckBox4 and CheckBox5. It enables the two sub-boxes only while CD Audio is on. formClose saves the audio configuration, then stops CD audio. Nothing on the form touches "CD_Device", so a user who wants a second drive or an image file has no way to say so. I am adding a label, a combo box and a "Disc image…" button to the CD settings group. Most of my attention goes to the tests that pin down how they behave.

The list holds "First CD drive" first, which stores an empty string. The system's drives follow, then any images. The drives come from cdDriveNames, so the tests need a seam. setCdDriveLister lets a fixture supply "/dev/sr0" and "/dev/sr1", and TearDown resets it to nullptr so later tests see the real lister. The file chooser also needs a seam. Rather than open a real dialog from the form, I give MainForm a DiscImageChooser callback that the host sets. The callback gets the current image, or an empty string, and returns a path, or an empty string on cancel. Without a callback the button does nothing. This keeps the form free of any host toolkit and makes "what the chooser was asked" something the tests can record.

An image entry shows only its file name, and the tooltip (hint) carries the full path. addDiscImage reuses an existing entry when the same path is picked again, so browsing twice must not grow the list. When the chooser is asked, it should start from the chosen image only when an image is selected, and from an empty string when a drive is selected. The tests check the whole sequence of arguments. Reopening with a stored image path adds it as its own entry after the drives and selects it.

The delicate part is saving. I only write CD_Device when the user actually picked an entry or an image, and I track that with cdDeviceChosen_. If I always wrote the selected entry back, several stored values would be rewritten for no reason. An image path that no longer exists, one with escaped quotes in its name, a dword value, or a missing key would all change even though the user never touched them. The test checks the settings line byte for byte after toggling an unrelated box. It checks that a number stays 7 with the selection at -1, and that a missing key stays missing. Picking the first drive must store an empty string, not delete the key.

Enabling moves into enableCdSettings so the label, combo and button follow CheckBox3 together with the existing two boxes. While disabled, userPick and userClick should not change anything: the selection stays at 0 and the chooser is never called. Turning CD Audio off after a choice keeps the choice, and it is still saved at close. The save also only happens at close, so before close the stored line must still read as missing.

The Qt dialog test covers the same ground against the real widgets. It checks the combo's object name, its enabled state, the tooltip text, and that activating an entry reaches the form. It assumes the host wires the form's controls through by name, which I probably need to confirm in the host code. The new controls' handlers, cdDeviceChange and cdBrowseClick, hook into userClick and the pick dispatch next to checkBox3Click.